Batch CSV export re-encodes the same region address strings to UTF-8 for every cell it writes, which is wasted work on large runs. Address lookups should also work when several export threads share one address book. The CSV output must stay byte-for-byte the same.

Today `CsvWriter::appendCell` gets only a `QStringView` and hands it to `out.append`, so each address text is converted on every row. That is wasteful because the same region answers repeat across many numbers. The address book already caches a `RegionAnswer` per six-digit prefix, so that cache is the natural place to hold the encoded bytes once, next to the text. The cache is also moving from an index table to per-key atomic pointers, published under a mutex, so that worker threads can share it. That relies on `m_answers` keeping element addresses stable on `push_back`, and its container type still needs a look. The alternative of encoding once inside `TextOutput` would still pay the cost per cell.

So `appendCell` takes the precomputed UTF-8 view alongside the string and passes both to `out.append`. Row texts now carry both forms, which is why the empty-single-cell check in `appendRow` has to read `.text`. The base `TextFileWriter` and the other writers' `appendCell` overrides probably need the same signature. Cells that have no cached bytes (empty view) need a fallback in `TextOutput`, which I should check. Tests should pin down that the output is identical for non-ASCII addresses, that a lone empty cell still writes `""`, and that number columns still get the tab mark.